PDFs exported from a form carry the wrong document information today. Their Title is whatever title string the caller passes in, which in practice means "Formular" or "Formular drucken" and not the form's own name. Their Creator does not name our program. A PDF viewer or file manager therefore shows every exported form under the same generic title. The wanted outcome is that the PDF's Title is the form's name, taken from its file name without the extension and shown as "unbenannt" for an unsaved form. The Creator should read "Formidex 1.0". This should hold for both plain and fillable PDFs, and names with umlauts and ß must come through unchanged.

Right now PrintPdfFile takes a `title` argument and hands it straight to PrintForm. For a PDF printer, that job title becomes the file's Title entry. Every caller I know of passes a fixed string. The printing test passes "Formular" and the fillable-PDF tests pass "Formular drucken". So every exported PDF carries a generic title that says nothing about which form it holds. SetUpPdfPrinter sets the output format, resolution and page layout, but never sets a creator, so the Creator entry is whatever Qt fills in by default.

For a PDF, the title is not really the caller's choice. It should always be the form's name. The document already has FormName, and the header comment will say the Title is FormName. Given that, keeping the parameter only invites callers to pass the wrong thing. I'll drop `title` from PrintPdfFile and call PrintForm with ctx.doc->FormName(), with a short comment saying the job's title is what a reader shows for the file. Another option would be to leave the parameter and fix each caller, but that spreads the same rule across every call site. The print loop for real printers keeps its `title` parameter, since there it is message 21, "Formular drucken". I'll extend the PrintForm comment to say that a PDF printer writes the title as the file's Title.

I'll set the creator in SetUpPdfPrinter using "Formidex " FORMIDEX_VERSION. That way every PDF printer gets it: the PDF export, and probably other paths that build a PDF printer through that function, which I should still check. The header comment should say the file is made by "Formidex 1.0". The test pins that string, so FORMIDEX_VERSION presumably expands to "1.0" in the test build.

Every caller of PrintPdfFile has to lose the title argument. That covers the temporary-folder test here and the two call sites in the fillable-PDF tests. The command-line export path probably calls it too, and I need to find it.

The edge cases are non-ASCII names and unsaved forms. Qt should write the Title in a form that keeps ß and umlauts, but I want that proven rather than assumed. For a document without afilename, FormName should give "unbenannt", and the test expects exactly that. The fillable kind post-processes the printed file to add form fields. I need to be sure that step keeps the Info dictionary, so both kinds get tested.

For the test, I'll read the document info back with pdfinfo. I'll run it with -enc UTF-8 and parse its "Key: value" lines into a map, returning an empty map if the process fails or exits with a non-zero code so the test can say pdfinfo could not read the file. One table-driven test will cover a plain ASCII name, a name with umlauts and ß ("Größe und Gewicht.fdx"), and no file name, each as plain and fillable. For each case it builds a small one-page form, asserts that exactly one page is printed, and checks that Title and Creator match the expected values. The failure messages name the case and the kind, so a broken fillable path is easy to tell apart from a broken title. Each case writes to its own numbered output file.